When a proxy is enabled, the connect step tries it in the background. The answer is then stashed on the connection manager until the session configuration is written. If the configuration or its routes cannot be written, the stashed answer is never consumed. A later build of the proxy line can then act on a stale answer from an earlier attempt instead of trying the proxy itself. Each session's proxy decision should belong to that session only, and building the proxy configuration outside a connect should still try the proxy. Now-unused rule-removal code should go as well.

Today `startOpenVpn` clears `m_proxyAnswer` and, when the proxy is enabled, tries it beside the event loop. The callback stores the result in `m_proxyAnswer` and calls `launchOpenVpn`. Much later, `addProxy` picks the value up with `std::exchange`, so it is taken only once. If the member is empty, `addProxy` tries the proxy itself with `SystemManager::checkProxy`.

The stored answer can outlive its session. `launchOpenVpn` runs `writeSessionConfig`, then `appendRoutes`, then `appendProxyConfig`, and stops at the first failure. If writing the config or the routes fails, `addProxy` never runs and the answer stays in the member. It also stays when the proxy setting is switched off in between, because `addProxy` returns before the exchange. The next `startOpenVpn` clears it, but any other caller of `appendProxyConfig` would quietly use that leftover answer. The member exists only to carry one value across a single call chain, and it hides that link.

I'll make the answer an explicit argument instead. `launchOpenVpn` takes a `std::optional<bool>` and passes it on to `appendProxyConfig`, which passes it on to `addProxy`. `startOpenVpn` passes `std::nullopt` when the proxy is disabled, and the result of the background try otherwise. `appendProxyConfig` defaults the argument to `std::nullopt`, so callers that build the config outside a connect, probably tests, still have the proxy tried. `addProxy` is private and has a single caller, so it gets no default. I considered keeping the member and clearing it on every failure path, but that is the same hidden coupling with more places to forget. I'll update the header comments on `launchOpenVpn` and `appendProxyConfig` to match and drop the member's declaration.

Two other cleanups belong here. The first is `endSession`, which shares a `std::shared_ptr<Outcome>` between the work done beside the loop and the completion: one lambda writes it and the other reads it. The work can simply build an `Outcome` and return it, and the completion can take it by value. That needs `runBesideLoop` to pass the work's result to the completion. The proxy try already receives a `bool answers`, so it probably does, but I still need to check that it handles a struct return. The second is `removeServerRules`, the blocking form of rule removal. It no longer appears to have a caller, since `endSession` runs `removal.run()` beside the loop and then calls `ruleRemovalDone`. I'll remove it along with its header declaration, after checking that nothing else calls it.

Edge cases to keep in mind:
- The stale-session guard in the proxy callback is unchanged: it returns when `m_active` is false, `m_stopRequested` is set, or the session number has moved on, so a late answer still does nothing.
- With the proxy disabled, `addProxy` still returns true before reading the argument, so a `nullopt` there does nothing.
- The defaults in `Outcome`, `resolverKept` false and `rulesRemoved` true, now apply to a local object. `rulesRemoved` is always assigned; `resolverKept` keeps its default when there is no resolver to restore.

Tests should pin down the following:
- With an enabled proxy, `appendProxyConfig(false)` writes no proxy line and still returns true.
- `appendProxyConfig(true)` writes the proxy line without trying the proxy.
- With no argument, the proxy is tried.
- After a failed `appendRoutes` or config write, a following `appendProxyConfig()` tries the proxy afresh and does not reuse an earlier answer.
- For `endSession`, a rule removal that fails must still reach `ruleRemovalDone` and `finishSession` as false, and a failed resolver restore must arrive as kept.